When the help browser opens, it restores its position and size from the HELP section of the settings file and writes back any missing key with its default. If the window cannot take a stored value, for example a width that leaves no client area, it stops placing itself, but the settings file still gets the later keys read and created. For example, HELP_HEIGHT appears even though the placement ended at the width. The reads should follow the window: once a value is refused, the keys after it should be neither read nor written back.

Right now HelpPlacement::Restore reads all four keys up front and returns a Placement struct. It reads HELP_LEFT and HELP_TOP, falling back to the centred edges, then HELP_WIDTH and HELP_HEIGHT, falling back to the window's current outer size. Each read writes the default back when the key is missing or holds the default. HelpBrowser::RestorePlacement then moves the window and resizes it in two steps. It returns early when the outer width or height, minus the frame, leaves a client area under one pixel. The header comment already says the window skips the rest when it cannot take a value. But by the time the window decides, every key has already been read, so a refused width still leaves a freshly created HELP_HEIGHT in the file.

The cause is the split itself. Restore reads everything before anyone applies anything, so the reads cannot depend on whether an earlier value was taken. To fix it, each value has to be applied before the next key is read. I'll have Restore take a callback that is called once per step, with a Step value (Left, Top, Width, Height) and the value in twips. The callback returns false when the window cannot take it. Restore stops at the first false, so nothing later is read or written back.

I could instead pass the frame sizes into HelpPlacement and let it judge "client area under one pixel" itself. That would pull pixel conversion and window frames into the settings code, which now works only in twips. Another option is to return the struct plus a flag, but that can't stop the reads, because they have already happened. A callback keeps the settings layer ignorant of the window and lets the window make the decision at the moment it applies the value. Left and top are always taken, but they go through the same callback so the order is uniform and can be seen in tests.

In HelpBrowser the lambda moves on Left (keeping y()) and on Top (keeping x()). For Width and Height it subtracts the frame and refuses results under one. I need to compute the frame thickness once, before any resize, as frame width minus width() and frame height minus height(). Otherwise a width resize would change what height() reports when the frame is worked out later. The switch has a trailing return false so every path returns. The old Placement struct goes away, and the header comment should describe the new contract.

The tests build their own Placement record in the fixture. A Restore helper fills it, logs the steps in order, and can refuse one chosen step. RestoreWith and the closing test go through that helper. The first-opening test should also check that the steps come in the order Left, Top, Width, Height.

The new test should pin down the file contents. It starts from a file holding only HELP_WIDTH=-20. If the width is refused, HELP_LEFT and HELP_TOP get appended but HELP_HEIGHT does not. If left is refused, only HELP_LEFT is appended. In both cases the last step logged should be the refused one, which shows that nothing was applied after it.